A password-protected PDF is reported today as a generic load failure, indistinguishable from a corrupt or unreadable file. The readers for other formats are also being made to mark encrypted files. Protected PDFs should be classified the same way, so the failure report can give them the common "encrypted: password required" reason instead of an opaque message.

Right now load_error builds its message by nesting two fmt::format calls and passes it to make_error without a kind. The same helper serves both the "not a readable PDF document" case and the is_locked case. So a locked document carries whatever kind make_error assigns by default, probably corrupt, and ItemWriter::failed can't tell it apart from a broken file. ItemWriter::failed is changing to give ErrorKind::encrypted one shared reason, and the doc, xls, ppt, OLE-package and archive readers now pass that kind explicitly.

I'll give load_error a kind parameter that defaults to ErrorKind::corrupt. That keeps the unreadable-file path as it is, and only the is_locked branch passes ErrorKind::encrypted. I'll also flatten the format into a single call that produces the same text. I don't want a separate encrypted helper, because the message prefix should stay shared. A test should check that a password-locked PDF yields ErrorKind::encrypted and a garbage file still yields corrupt.